The fleet fixture generator and the simulator do not validate their command lines reliably, so bad input can slip through or fail in unclear ways. I want both programs to reject malformed, out-of-range, missing or unknown arguments with exit status 2. An output file that cannot be written should give status 1. `--help` and a valid run should give status 0. The generator should also stop relying on a built-in admin password and make up a fresh one on each run, shared by both environments. Scripts driving the simulation need exit codes they can trust.

The test file already covers fixture contents, for example that every tenant appears in both environments. Nothing checks how the two programs behave when they are given bad arguments. The fleet generator takes `--orgs`, `--networks`, `--task-ms` and `--output`. The simulator takes `--fixture`, `--cert-dir` and `--threads`. Today a value like "2x" could probably be half-parsed by a lenient string-to-integer call and accepted. A missing value after a flag, or an unrecognised flag, may not be caught either. Also, if the admin password is a constant, every generated fixture shares it, and I want it made up per run instead.

The fix belongs in each program's argument parsing, which I still need to look at. Numbers must parse completely and fall inside their ranges. From what the test will exercise, `--orgs` must reject 0 and 4097, and `--networks` must reject 101. A negative `--task-ms` is invalid. `--threads` must reject 0, non-numbers, 99999 and a missing value. The exact upper limits have to match whatever the programs define. Usage errors exit 2, in the usual getopt style, so they stay distinct from runtime failures. Those exit 1, for example writing to a directory that does not exist. Bare invocation with no `--orgs` is also a usage error.

I will test this by running the real binaries, not by unit-testing a parser. Exit codes are the contract callers see, and the parsing lives in each main. I will add a small helper that runs a program through `std::system` with its output discarded. It decodes the status with WIFEXITED and WEXITSTATUS, which needs `<sys/wait.h>`, and returns -1 when the process did not exit normally. Paths are single-quoted because the temp directory could contain spaces. A table of program, arguments and expected code keeps each case readable, and the failure message prints the command line.

The table also contains one successful run with `--orgs 2`. After the loop I read its output and check that both environments have two orgs and share the same admin. Then I generate a second fixture with `--orgs 1`. I assert that its admin password differs from the first, which pins down that no password is built in. The simulator cases point `--fixture` at that successful output so that only the `--threads` problem is being tested.